The BS date converter, the workbook code and the grid code all report their failures as a general DbError. So a bad date, a bad cell address or an out-of-range grid position looks like a database failure even though nothing touched the database. These program-side failures should be reported under their own error type. Callers and tests can then tell them apart from query failures, and the user still gets the same description.

Today BsDateConverter's fail helper throws DbError(DbError::General, description). The workbook and xlsx writer helpers do the same, also passing a workbook code, and FlexGrid's refuse does it too. None of these involve a query, so labelling them DbError is misleading. A caller that catches DbError to handle database trouble would also catch a date that the calendar table does not hold. I'm introducing ProgramError, built from the description and optionally a code, and the throw sites switch to it. Comments that promise DbError for these cases need rewording. Where a module does both, for example StaffValidation and PayScales, the comments should name both error types. I have not checked whether ProgramError and DbError share a base class, so that still needs a look.

In this BS date test, errorOf and todayIsTheLocalDate catch DbError. Once the converter throws the new type, those catches would miss, and the test would fail or the exception would escape. They therefore have to catch ProgramError, and the include switches from DbError.h to ProgramError.h. The test should still confirm that TodayBs refuses a date past the end of the table with exactly the same description that AdToBs gives for that date.